Narrow list columns still cut off their text: a short code such as "001" can show elided even though each column is supposed to widen to fit its widest text. Columns should always be wide enough to show their whole contents without scrolling sideways.

Today `ListTable::widestText` takes a `QFontMetrics` and returns the largest integer `horizontalAdvance` among the column's first rows. `ListView::render` adds the focus-frame margins and takes the larger of that and the designed width. Integer metrics round each string's advance. When glyph advances are fractional, as with fractional scaling or some fonts, the text Qt actually lays out can be a fraction of a pixel wider than the width I reserved, and the cell elides it.

So I am switching the parameter to `QFontMetricsF` and keeping the widest advance as a `qreal`. Only the final value is rounded up, with `std::ceil`. That way the reserved room never falls short of the real width, and I avoid just guessing at an extra padding constant. The caller passes `QFontMetricsF(font())`, and the implementation needs `<cmath>`. I am also adding one more pixel to the margins in `render`, beyond the one already there for the grid line. The existing looks test should compare the column's text room against `QFontMetricsF(list->font()).horizontalAdvance("001")`, not the integer value, so the check matches what is rendered. It should also keep asserting that no horizontal scroll bar appears.